When the main window closes, the practice windows it shuts down are only hidden and are left alive. If the application is also going away, their page viewers can outlive it. Closing a practice window this way should destroy it straight away, not just hide it.

Today ClosePracticeWindows walks the top-level widgets and calls close() on every visible PracticeWindow. That hides it and runs its close handling: nothing is stored or saved, and RefreshContents is called. The widget itself stays alive, so the page viewers it holds live on. When the main window is closing too, those viewers may still exist as the application tears down. Deferred deletion through deleteLater is not reliable here, because the event loop may not run again. So I delete the window at once, and only when close() returns true, so that a refused close leaves it alone. The header comment should say that the windows are closed and deleted.

In the test, a raw pointer would dangle after the delete. I switch to a QPointer and check that it is null right after ClosePracticeWindows. The existing checks stay as they are: no message was asked, refreshes is 1, and nothing was saved.